Much of our C++ is wrapped to a narrow line width. Signatures, ternaries, aggregate initialisers and string concatenations get split over several lines even when they would fit comfortably on one. Short `case` labels each take two or three lines. Constructor initialiser lists put one member per line with a leading comma. This makes files such as the V4L2 capture node code longer and harder to scan than they need to be.

I want the whole tree reformatted to a wider, consistent style, with no change in behaviour, so that future edits produce clean, predictable formatting.

Right now the capture code breaks lines early. `ReadMenu` has its parameter list wrapped onto a second line. The `emplace_back` in the menu loop spreads its ternary over three lines. The capability check in `QueryCaptureNode` wraps its ternary the same way. `DescribeNode` builds the driver version string in a four-line concatenation with deep continuation indents. The `smaller` comparator in `ReadFrameSizes` splits a single pair comparison across two lines. In `ControlFrom`, each trivial case of the type switch (`Integer`, `Boolean`, `default`) spends a separate line on the label, any assignment and the `break` or `return`. None of this is wrong, but it hides the structure of short functions.

The cause is the formatter style rather than any one author, so I will fix it at that level. I will widen the column limit and allow short case labels on a single line. I will also let constructor initialisers share lines instead of breaking before every comma, and then reformat the whole tree in one sweep. Tidying only this file by hand would be quicker, but the next formatter run would undo it. It would also leave other files inconsistent: the capture dialog tests, the source dialog, the glyph run cache and the test helpers all show the same narrow wrapping. Running the tool everywhere keeps the tree matching whatever the configuration says.

The reformat has side effects I have to accept and check. The `TSourceDialog` constructor and `InstalledCapture` lose their leading-comma style. The lambda body in `MessageRecorder` gets a different continuation indent. Trailing comments in the fringe-following code stop being column-aligned. A braced `TFollowFrame` initialiser gets laid out in aligned columns. A `RenderPiece` call with a lambda is rewrapped so the lambda body sits on its own lines. Aggregate initialisers with many designated fields, such as `PowerLine` in the dialog tests, are broken out one field per line. I will read through these to make sure they still look reasonable. If one is clearly worse, the right fix is an option in the configuration, not a local workaround.

The edge cases I care about are purely semantic: only whitespace may change. In `ReadMenu`, the ternary must still choose `Text(item.name)` for `V4L2_CTRL_TYPE_MENU` and `std::to_string(item.value)` otherwise. In `QueryCaptureNode`, it must still prefer `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set. In `DescribeNode`, the card text must stay first, and the concatenation must keep the driver name, a space and the three version bytes separated by dots. In `ControlFrom`, the single-line cases must still break or return exactly as before: menu types fall through to the shared menu handling, and unknown types return `std::nullopt`. The comparator must still order by area first, then by width.

I also need to watch declarations and definitions that live in different files. The `ControlQuery` declaration in the test header and its definition have to be reformatted together. Otherwise they drift visually even though they still match.

No new test is needed, because nothing observable changes. The existing suites, including the capture dialog tests and whatever covers controls and frame sizes, should build and pass untouched. That is the proof the reformat is behaviour-neutral. I will also run the formatter a second time over the result and expect no further edits, so the configuration is stable. That way, later changes will not produce churn unrelated to what they actually touch.